Vite and Inertia recognition lives inside Node package discovery, while the frameworks module only handles meta-frameworks and UI libraries. I want all framework, build-tool and integration detection in the frameworks module, so it can be reasoned about and tested on its own, with discovery's results unchanged. Some comments on the raw package and workspace records also describe the scan root as "." when it is the empty text.

This header currently defines InheritedDependency, kWorkspaceRootSuffix, RawViteSignals and RawInertiaSignals next to RawNodePackage. Discovery fills them in itself: it keeps the kInertia table, its own WorkspaceRoot struct and the Vite logic inside build_package. I want the frameworks module to own this work through functions that return RawViteSignals and RawInertiaSignals. For that, the structs have to move into frameworks.h. This header then includes frameworks.h so RawNodePackage can still hold them. Keeping the types here and having frameworks.h include this header would tangle the frameworks module with discovery's raw records, so I move them the other way. Discovery also drops its hand-written path splitting in favour of parent_path and file_name from the shared path support.

While I am here, I fix the comments. RawNodePackage::dir and RawNodeWorkspace::root are described as "." for the scan root, but discovery's own split comment says the root's directory is the empty text, so they become "". The members note about the root being empty then says nothing extra, so I drop it.

Tests should pin down the following behaviour:
- A member inherits the root's vite only when it declares none itself and has a vite.config.* file, and the evidence carries " (workspace root)".
- A package is standalone only when it has both a vite dependency and an index.html.
- Inertia packages and adapters come back sorted, and @inertiajs/vite sets the plugin flag without adding an adapter.